What the target inspector shows for a node (the title, the caption and value rows, and whether "Mixer" or "Edit" applies) can only be had through the inspector component, although working it out is plain disk reading. Tests and non-UI code, such as the command-line tool, should be able to get the same description of a node without building a component. The inspector should look and behave as it does now. It still reads on a worker thread, and when the selection changes, the answer to an older selection is still dropped.

Today the inspector header declares its own Row and Details structs, including Details::valueOf, which returns the value of the first row with a caption or an empty string. Its static describe reads sizes, dates and the MIDI file for a TargetTreeNode. To keep this off the message thread it holds a one-thread juce::ThreadPool and an int generation counter, so that a stale answer can be recognised and thrown away. The description itself has nothing to do with drawing. It is target data, and tying it to a Component makes it awkward to test and impossible to reuse.

I will move the data and describe into a TargetNodeDetails type next to the target code. I keep Row and Details as aliases, and keep TargetInspector::describe as a one-line forward, so existing callers and tests still compile. The hand-rolled pool-plus-generation pattern goes into a small LatestRequestWorker template keyed on TargetTreeNode::Ptr. Other panels are being reorganised the same way, so a shared "only the latest request counts" worker is better than a copy in each class. The `reading` flag stays in the inspector.

The cases I have to keep are these. showNode(nullptr) shows nothing. Several quick selections apply only the last answer. Destroying the inspector while a read is in flight must not let a late result touch members that are gone, so the worker has to settle that before the rest of the object goes away. The inspector's source file loses the describe and valueOf bodies, which move into the new target source, and the build has to list the new files. Tests should pin down that describe gives the same rows as before, that valueOf returns an empty string for a missing caption, and that rapid showNode calls end with the last node's details.